Pausing a download before any of its body has been written, or deleting the file while paused, makes Resume continue from the wrong offset. It uses an older file's length, or an offset left by an earlier resume, so foreign bytes or a hole end up in the new file. In those cases Resume should start from the beginning and replace the file.

On resume I set `st.sngResumeFrom` from `runtime::FileLen(txtTo.text())`, set `blnResume`, and call `connectToHost()`. That trusts the file on disk to hold this download's bytes. It doesn't while `st.truncatePending` is still set, meaning the first body byte hasn't emptied the target yet. The file is then an older one or missing. If `FileLen` fails inside `step`, `sngResumeFrom` keeps whatever an earlier resume left there.

So I capture `truncatePending` first and reset `sngResumeFrom` to 0 unconditionally. I only measure the file when something has been written. A failed measurement then leaves 0 instead of a stale offset, which also covers the file being removed while paused. `connectToHost()` probably clears `truncatePending`, so I restore it afterwards and the first body byte still replaces the old file. The test should check, for an older file in the way, a leftover offset, and a removed file, that the resume request carries `Range: bytes=0-`, that the saved file equals the body, and that no messages appear.